The main window's time line shows only the scale. There is no picture of how loud the audio is, so a user who wants to split a long recording has to find the quiet gaps by ear. The split list window also has no way to place split points automatically at the silences. I want two things. The time line should show the audio levels behind its scale, with a "レベル表示" toggle under a new 表示 menu that is remembered between sessions. The split list should be able to ask the main window for split points in the middle of the document's silences.

Today FrmMain owns the document, the player, the time line and its view, and nothing in it knows about audio levels. It implements ListWindowHost for the list window. That interface gives selection, duration, extension and the document for output, but no split points. I'm adding a LevelKeeper that the main window owns. It is made before the document, attached as the document's version listener and handed to the view as its level source. Because the document reports each version to the keeper, document_ has to go before levels_ goes away. Member order alone would give that order too, and the explicit reset in ~FrmMain carries the comment.

Decoding runs on worker threads, so the picture fills in over time. The timer tick redraws when the view says the level revision moved. For silence splitting I override SilenceSplitPoints. It returns early with kNoData when there is no audio. If decoding isn't complete, it holds input, sets the wait cursor and pumps events in short waits, redrawing as it goes. It gives up with kNoLevels on failure. Otherwise it maps byte positions to milliseconds over FirstFramePos..AudioEndPos with the stored silence rule. I could have computed the points in the list window, but only the host has the levels and the stream info. The interface therefore gets a virtual with an empty default, so other hosts keep compiling.

The header also needs the menu action and its accessor, a const accessor for the keeper, and the toggled/apply slots. ApplyShowLevels blocks the action's signal while setting the check, so the stored setting isn't rewritten on startup. Tests should pin down that the menu state follows the stored setting, that toggling persists it and updates the view, that an empty document gives no points, and that teardown order doesn't crash.